When renamed directories are settled, the index's directory and file list mutexes stay locked well past the point where children are repointed to their new parents. They are held through clearing the moved set and the rest of that block. This holds up other index users for longer than needed, and can stall anything later in the block that takes those locks again. The locks should cover only the repointing work.

In SettleRenamedDirectories, the code takes std::lock_guard on index.dirs.mutex() and then index.files.mutex(). It walks every block of index.dirs and index.files, and calls setParentLink on each DirEntry or FileEntry whose parentLink the repoint lambda maps to a new value. Both guards are declared at the level of the enclosing block, so they are released only when that block ends. That means moved.clear() and anything after it in the block run with both list mutexes held. The moved set is the lambda's own state, not index data, so clearing it does not need those locks. If any later code in that block, or something it calls, locks either mutex again, it would probably deadlock, since lock_guard over a plain mutex cannot be re-entered. I still need to check exactly what follows.

The smallest fix is an inner brace scope around the two guards, the shared `to` variable and both loops, so the locks drop right after the last setParentLink. I keep the order dirs then files so lock ordering stays the same as before. The loop bodies and the repoint logic stay as they are; only the scope changes. A test should rename a directory that has subdirectories and files, run the settle step, and check three things: the children's parent links point to the new entry, moved is empty afterwards, and another thread can take both mutexes right after settling without blocking.